Command buttons are built by two separate copies of the same code, one in the practice view and one in Form1's control setup. Each creates a coloured button, names it, gives it its caption as its screen-reader name, and sets its zoomed font and place. The copies can drift apart, and the practice view's copy hard-codes its font. I want a single shared way to build these buttons, alongside the existing check box, label and line builders.

Today PracticeView has a file-local makeButton in its anonymous namespace. It creates a CommandButton, sets the object name and accessible name, and registers a fixed bold 12-point layout font and a place with the Placement. Form1::buildControls has a lambda that does the same steps in a slightly different order but takes the font as an argument. I'll add a button builder to the shared builders header next to checkBox and label. It takes the Placement first, as checkBox does, then the parent, name, caption, back colour, font and a QRect. The font becomes a parameter so Form1's callers keep their choice. The QRect parameter lets either caller pass Twips::rect values.

The builders source then needs to include the command button header. The header only needs a forward declaration of CommandButton. PracticeView drops its helper and builds one shared buttonFace font once to pass to every call. Form1's lambda becomes a thin wrapper that only converts its twips arguments.

A test should check that a built button has the given objectName and an accessibleName equal to its caption. It should also check that the Placement holds the button's font and rect, so zooming rescales it the same way it did before.